At start-up the cash desk checks the day ledger for damage right after the first frame, on the window's own thread. With a large ledger that check takes a while, and the window stops answering until it is done. The check should happen beside the window, so the desk stays usable. Anything that needs the ledger before the check is finished should wait for its result, and a damaged ledger must still be reported as it is today.

Today, after opening, the ledger can leave its integrity check for later. Then CashDesk::startLedger calls checkLedger directly, and that ends in Ledger::checkNow running checkPages on the main connection, in the GUI thread. The cost is reading the whole file, so a big ledger freezes the window. I'll add startCheck(receiver, finished). It opens a second, read-only SQLite connection under its own name, with a busy timeout, on a QThread. That thread runs PRAGMA quick_check, stores the result and whether the failure was a lock, and removes the connection before it exits. Qt connections can't be shared across threads, so moving the existing one isn't an option. The finished callback is connected to QThread::finished with the receiver as context, so it runs on the receiver's thread. There it calls checkLedger as before, and that reaches checkNow.

checkNow has to handle an early use, such as a settle before the thread is done. It waits on the thread, then either calls fail with the reason and lock flag or clears m_checkPending. Once the result is taken, m_background is gone, so the later finished callback finds nothing pending and reports nothing a second time. open() and the destructor must wait for a running thread before anything is reset, because the lambda holds a raw Background pointer. The start-cost tool now has to wait for the check explicitly. Tests should cover both cases. If the check is left to finish, the ledger ends up open with no messages. If a settle happens first, it waits, succeeds, and produces exactly one info message. The damage test now needs QTRY_COMPARE for the report.